The comments above the HeardPosition tests are longer than they need to be. Several run to three lines and repeat what the test names already say: "running on with the wall clock", "never past what was handed", "positive holds the pictures back, negative lets them on". Reading the file means wading through prose that restates the test. I want each comment cut to one or two lines that keep only what the name and body leave unsaid. Nothing about the tests' behaviour or their names should change. A reader should be able to scan the file quickly.

Four test comments in this file carry more than they earn. The first covers queued versus disk-driver output. The second covers the server's answer. The third covers the extra delay, as with a Bluetooth headset. The fourth covers the layer that passes buffers on in pieces. Each has three lines, and much of that repeats the test name. TheServersAnswerRunsOnWithTheWallClockAndTheEarliestOfTheLastAnswersCounts already says "wall clock" and "earliest", and AnExtraDelayMovesThePositionByItsValueWithinWhatWasHanded already says the position moves within what was handed. The need is purely about readability.

I want each comment down to two lines. Each should keep the fact the name cannot carry. For the first test that is which buffer each output plays. For the second it is that the answer is all handed less what the server holds, taken half way through the question. For the third it is that a restart forgets what was handed and answered but keeps the delay. For the fourth it is that up to a buffer may not have reached the server, so the answers bound the position from both sides. The wall-clock wording shrinks to "counting on, never past it", because the test bodies show the timing. I drop the sign detail on the delay. It is a loss, but the test exercises both directions, so the body documents it. Rewriting the names to carry more is the other option, but the names are already long, and renaming tests is churn for no gain.

I have to take care that the shortened sentences stay true. In "the disk driver the last", the verb "plays" from the earlier clause is understood. "Counting on, never past it" has to refer to what was handed, so I keep "the last one handed" close by. For the fourth comment, "a buffer" stands for "one buffer of what was handed". I leave out that a different part is missing at each answer. The bound-from-both-sides conclusion is what the test checks.

No code, assertion or test name changes. The existing assertions and their streamed messages, such as "the delay stays" and "nothing handed, nothing heard", stay as they are. No test needs adding. The file should compile and the tests should pass exactly as before, which is the only thing to confirm.